When an attribute list holding one very large value is stored in a document's variable set, memory use is several times the value's size instead of about one copy. Large values should cost roughly their own size, and storing the same list again should still yield the same index. This matters because documents carrying big embedded values waste memory today.

Today pt_VarSet::storeAP builds a text of the whole attribute list with listText and looks it up in m_storedLists, so that a repeated list finds its earlier index. For an ordinary short list that is a cheap shortcut. For a list carrying, say, an 8 MB style value, the key string alone is as large as the value, and the remembered list keeps it, on top of the copy the set holds. Only the set needs to keep the bytes. I could cap the remembered text differently or hash it in place, but the simplest fix is to skip remembering for long lists. I will add a kMaxRememberedText of 1024 and an isShortList check that sums name and value lengths, each plus two marker bytes. It uses strnlen bounded just above the limit so it never scans a huge value in full, and it stops early once the limit is passed. A null value counts as two bytes.

Long lists go straight to readOnlySet and then addIfUniqueAP. The content comparison there should still find an existing equal set, so the same index comes back, though that needs a check. A failed build returns UT_FALSE. The test should store an 8 MB value and bound the heap growth to about the value plus slack. It should then store the list a second time and expect index 1 again, and read the value back intact.